Tests that drive the main window have to deal with the "提示" outcome box by hand each time: find it, read it, click OK, and wait for it to close. Each test repeats this and checks different things. I want one shared way to answer that box. It should also confirm that the main window is blocked while the box is up, that the box has only one button, and that the box actually closes. The test should get back the box's text so it can assert on the message.

The fixture already has WaitForOutcomeBox to find the box, ReadBox to collect its text and buttons, and ClickButton to click a child of a top-level window. Every test probably chains these itself and skips some of the checks. I'll put the sequence in one MainWindowFixture member that returns the box text as a String. Other tests still call the building blocks directly, so the three helpers keep their current behaviour.

If no box appears, an ASSERT would only stop the helper, not the test. So I report with ADD_FAILURE plus ForegroundDescription and return an empty string. While the box is up, IsWindowEnabled on korvel_.MainWindow() must be false. The box must have exactly one button, and I only click it when that holds. After the click, WaitUntil gives the box 5000 ms to disappear. Separately, I'm adding a PressKey input helper so tests can also answer with Enter or Escape.